The test support code has two private copies of the same helper that draws a line of text in white, once with its outline and once without. One copy lives in the text-shape tests and the other in a GUI test file, and they have drifted. The white-ink and silhouette drawing should be one shared test helper next to `textOnScreen`, so every contrast test measures text the same way.

Right now the shape-measuring code has its own anonymous-namespace `whiteText`, which takes a `shape` bool: true switches the blend mode to A_BLEND_COLOR_DIFFUSE and then restores it, false draws only the letters. Separately, a GUI test file defines `ink`, which returns early on a null font, and `silhouette`, which wraps `ink` in the same blend switch. `whiteText` has no null-font guard, so the two copies already behave differently.

I'll move `ink` and `silhouette` into the contrast helper's source and declare them in its header, forward-declaring `aFont` there and pulling game.h and a_font.h into the source. I'm keeping two named functions rather than a bool flag because call sites read better. `textShapes` then calls `silhouette` for each glyph and `ink` for the whole line, and both old copies go away. Despite the guard, a null font still fails in `textShapes`, which calls `font->setSize` and `font->getTextSize` itself. A test should check that `silhouette` restores the previous blend mode afterwards.